When a parallel run has to cut the run log back after a failure, renames that were made meanwhile can briefly lose their lines in the log on disk. A crash in that moment leaves renamed files that a later reset cannot find. The log on disk must always hold the line of every rename that stands.

`RunLog::Withdraw(keep, rest)` keeps the log's first `keep` bytes and then writes `rest` after them. That is fine when none of the lines in `rest` have been renamed yet. It probably rewrites the open file in place, though, so for a moment the tail is gone from disk. Once renames in a batch run on several threads, a failure means cutting the log back while lines of renames already made sit in that tail. I add `Replace`, which builds the new log on the side and swaps it in whole. It creates a replacement for `path()`, copies `keep` bytes from the current log, and appends `rest`. Only then does it drop `writer_`, since Windows cannot replace a file that is open, and call `Commit()`. After that the replacement becomes the writer and `size_` becomes `keep + rest.size()`.

With no writer there is nothing to do. Any error before the commit leaves the old log untouched. If the commit itself fails, the old log stays as it was with its lines marked unfinished, and the error is returned. The Applier's `StopAfter` has to use this so the log keeps exactly the lines of renames that stand. A test should fail the first rename after others are made and check that no made rename's line is ever missing from the log.